The groove preview in the editor is computed on the editor side. It reads the groove and random state that the audio thread owns and changes, so the displayed curve can race with playback. It should come from the audio thread and update whenever the groove, depth or mode changes.

Right now `getProperty("grve")` and the "nwgr" handler in `setProperty` call `grooveOffset` directly and fill `grooveDisplay` from the editor thread. `grooveOffset` depends on the master groove and probably on random state that `process` also touches. Meanwhile `process` copies the "mgrv" patch property into `masterGroove` on every block. Computing the curve from the UI side therefore reads audio-thread state without synchronization. Putting a lock in the hot path would be worse, so I want the audio thread to own the calculation. It should publish 16 atomic floats in `shownGroove`, and `getProperty` should only load them.

In `process`, the copy into `masterGroove` should happen only when the bytes actually differ, and that case sets the atomic `grooveChanged`. The curve gets recomputed when that flag is exchanged true, or when `haveMasterGroove` flips, which covers the groove appearing or disappearing. `setParameter` for GrooveDepth and GrooveMode, and the "nwgr" property, set the flag. The flag starts true, so the first block fills the display. `scaleFromReceived` becomes atomic as well. A test should check that after changing the depth and running one `process` call, "grve" returns the new scaled offsets. It should also check that an unchanged groove does not trigger a recompute.